Some CLAP plug-ins register their timers from inside their own init call, which runs before the host has queried the plug-in's extensions. The host currently refuses those registrations, so these plug-ins never get timer callbacks and their periodic work, such as GUI refresh, stops working. The host should accept a timer registration whenever the plug-in can actually receive timer callbacks, no matter when it registers.

The host's register_timer callback returns false whenever timerSupport_ is null. timerSupport_ is filled in only by the constructor, after the plug-in has been created, alongside paramsExt_, state_, gui_ and latency_. A plug-in that registers a timer during its own init reaches that callback while timerSupport_ is still empty, so the registration is rejected even when the plug-in does expose the timer extension. I plan to query the extension lazily inside the callback whenever plugin_ is set and timerSupport_ is not yet cached, and keep the result. The constructor must then leave a value already fetched this way in place, so it queries only when timerSupport_ is still empty. This has to run early, so it probably depends on plugin_ being assigned before init is called. That is worth checking, because if plugin_ is still null at that point the lazy query does nothing.

While in the callback I also want to reject the registration when the extension exists but its on_timer pointer is null, since such a timer could never fire. The null id check stays. The period clamp to at least 10 ms and the nextTimer_ numbering stay as they are. A test should use a plug-in that registers a timer in init, check that it gets a valid id and that it later receives on_timer. A second case should give a null on_timer and check that registration fails.